A rescue run reads its four MGF inputs strictly one after another: MS2, MS3, deconvoluted MS2 and own-precursor. Those files are large, so this is slow. They should be read concurrently. Results and errors must stay exactly what sequential reading gives, so users see no other behaviour.

Today a rescue run fills RescueTables by reading each MGF file on its own. Presumably it calls read_mgf per file, keeping peaks for MS2 and the deconvoluted MS2 and only checking them for the two MS3 tables. The MGF reader now offers read_mgf_files, which reads several inputs in parallel with a thread count where 0 chooses. It returns the tables in input order, or the error that one-by-one reading would raise first. I plan a read_rescue_tables(RescueInputs, threads) beside generate_rescue_spectra that passes the four paths in the run's order with their PeakStorage. It then moves the four results into RescueTables. I prefer this to spreading threads through each caller, because the ordering contract lives in one place.

The part to get right is the error order. If several files are bad, the first failure in the order MS2, MS3, deconvoluted, own precursor is the one reported. That includes a missing file, a decoding error or a bad peak line. The header should state this. The reader test should cover every permutation of good and bad files, comparing the failure from reading all at once with sequential reading. It should also check that CheckOnly tables carry no peaks while Keep tables keep all of them. The run's entry point still needs a look so it calls the new function.